The file list parser ignores a "mode" key, so per-file permission bits in a listing are silently dropped. Entries should pick up their mode when the value is a valid octal permission string. Malformed or out-of-range values should be ignored rather than stored.

Today FileList_OnKey dispatches on the field name and handles things like "offset", which it converts with KeyPath_ValueToInt64 and marks with kFileEntryOffset. A "mode" key falls through and is simply dropped. So the entry never records permissions even when the listing supplies them. Reusing the integer converter would read the value as decimal, which is wrong for permission strings like "0755". I'll add a small octal parser instead. It accepts one to five digits, each '0' through '7', and rejects anything whose value exceeds 07777. Only on success does it set e.mode, masked with kFileEntryModeMask, and set kFileEntryMode. A bad value then leaves the entry untouched instead of storing a bogus zero mode. I also guard against a null value.

I still need to confirm that e.mode, kFileEntryMode and kFileEntryModeMask exist on the entry struct with suitable widths, and probably add them if not. Edge cases for tests: "0", "755", "0755" and "07777" accepted; "10000", "8", "", a six-digit string, and a sign or space rejected with no flag set. Tests should also check the mask is applied and that other fields keep parsing as before.